The POSIX and Windows socket layers each carry their own copy of the code that turns an endpoint into a system socket address, and Windows also has its own copy of the reverse conversion. The copies differ only in small ways and can drift apart. Conversion between endpoints and native addresses should be written once and shared by both platforms, with behaviour unchanged.

In this POSIX file, `to_native` fills a `sockaddr_storage` from an `Endpoint`: IPv6 gets `sockaddr_in6`, and anything else is treated as IPv4. It hands the length back through a `socklen_t&` out-parameter. The Windows file has the same logic, but it returns a `NativeAddress` struct with `storage`, `size` and a `get()` accessor. It also has a `from_native` that `resolve_host_addresses` uses to walk the getaddrinfo results and drop duplicate addresses. I want a single copy of both directions in a shared platform header, and I'll use the struct form, since it is the tidier of the two.

In this file, the local `to_native` goes away. `tcp_connect` then calls the shared one and passes `address.get()` and `address.size` to `::connect`. The shared header still needs checking: its `size` must convert cleanly to `socklen_t` on POSIX and to `int` on Windows, and it has to pull in the right system headers on each platform. The getaddrinfo loop in the Windows resolver moves into a shared `addresses_of`. If the POSIX resolver has a similar loop, it probably should use that too. Tests should pin down the port byte order and the address bytes for IPv4 and IPv6 in both directions. They should also check that unknown families are skipped and that repeated resolver entries are collapsed.